zol-cli is killed by SIGPIPE as soon as something it writes to has no reader, for example when a pager quits early. That can stop an install halfway. It should treat such writes as failed writes and carry on. Programs it starts must still end quietly on a closed pipe, as `yes | head -1` expects.

Today main calls HoldStandardDescriptors and hands off to cli::Run without touching SIGPIPE. A write to a pipe whose reader has gone therefore kills the process with the default action. The simple remedy is to set SIGPIPE to SIG_IGN at the top of main, so writes fail with EPIPE and the log and exit status still work. A catch is that an ignored disposition, unlike a handler, survives exec. Every child started through RunProcess would inherit it, and a program like yes would then spin on EPIPE instead of dying. So the child side of RunProcess has to put SIGPIPE back to SIG_DFL before exec. That belongs beside the existing step that clears the signal mask, which the SignalMaskOfTheParentDoesNotLeak test pins down. I still need to check where that child setup lives and confirm nothing else there depends on the inherited disposition.

The test mirrors the mask test. It sets SIG_IGN in the test process and runs /bin/sh to grep SigIgn from /proc/self/status. It restores the old action before any assertion on the output, so a failure cannot leak into later tests. It then checks that bit SIGPIPE-1 of the hex value is clear. Separately, a dispatch test should run the real binary with stderr on a pipe that has no reader and expect status 0, the version output, and the log line still written.